For a Brakka power module reloaded from storage, the scrolling lamps' shared day/night flag should come back only from lamps that actually scroll on their row, whether master or slave. A stored tick on a commanded lamp should stay on that lamp. The power frame and the model rules must agree on the result.

Today the shared flag is worked out twice, in two slightly different ways. In JourNuitLampes, the rules OR together every coupled lamp's stored GetJN() == 1. In TFramePuissanceDefil::ChargeJNDefilement, the frame OR-es every row inside DansLeCouplage that has a JN box. Neither check asks whether the row is actually shown as scrolling for the module's place. So a stored tick on a lamp in the coupling that displays in another mode can probably switch on the flag for all the scrolling lamps. The two sites can also drift apart.

I'll put one public function, JourNuitDefilement, beside ReglesPuissance. It returns false unless the coupling is Defilement. Otherwise it walks the rows that have lampeCouplee and jn set and no pair position (positionPaire < 0). For each, it checks whether ModeMontre with genre, or genreEsclave when the module is not master, gives ModeDef. A null sortie is skipped. Both the rules and the frame will call it, and the frame reuses JNDefilement for its boxes. Tests should pin these cases. A stored commanded lamp with the flag, next to scrolling lamps without it, gives false. A scrolling lamp with the flag gives true. The result follows the module's master/slave place, and a non-Defilement model always gives false.